With extra-large icons, the room card in the right panel goes stale. When a room's details change, for example through modify-room or a reservation, while the same row stays selected, the card still shows the old data until another row is picked. The card should show what the rooms table holds each time it is drawn, so the clerk never acts on outdated room information.

Right now `LoadRoomCard` opens the rooms in board order, moves to `g_nSelectedRoomIndex` and stores the formatted result in `m_card`. `OnPaint` then draws that stored card. The card is read only when something calls `LoadRoomCard`, probably the selection path. Any edit that changes the table but keeps the row selected leaves the snapshot behind. I could make every edit path refresh the card, but there are several such paths and one would be missed sooner or later. Instead I'll have `OnPaint` call `LoadRoomCard` whenever the picture is `Picture::Card`, just before `PaintRoomCard`. Whatever is drawn is then read fresh, and `m_card` becomes "the card painted last". I'll update the comments on `m_card` and `GetShownCard` to say so.

The catch is that `OpenRoomsInBoardOrder` reports a refusal with a message box. Its modal loop lets paints through, and each paint would call `LoadRoomCard` again, which could stack up further refusals. A `m_bReadingCard` flag makes any nested call return at once, so that paint keeps the card it already has. I'll drop the early return so the flag is cleared on every path. On refusal the previous card and picture stay. A row beyond the last room still gives an empty `RoomCard`. A test should change a selected room through the `CAddHouse` driver, or book it through the `CReserveDlg` driver, then force a redraw and check that `GetShownCard` shows the new values.